When a simulated call fails with a structured error, the elaboration reported for the session is always the English sentence from the exception. Sessions whose DriverSetup asks for another language should get those details described in their language, matching what the real driver reports.

Today `run` catches a `SimError`, takes its status, and passes `e.what()` to `reportError` unchanged, so the elaboration is always the exception's own English text. The session's language setting, which `sessionLanguage(vi)` reads from DriverSetup, never reaches it. A `SimError` can also carry structured details, and the translator renders those and not a finished sentence, so the language-aware path needs the details and not the finished sentence.

I plan to branch on `e.details()`. When it is non-empty, I build the elaboration with `describeDetails(st, e.details(), sessionLanguage(vi))` from the ErrorLanguage header. When it is empty, I keep `e.what()` exactly as it is today, because a bare sentence has nothing to translate. The instrument queue still receives `e.what()`. A test should check both paths: a detailed error on a non-English session gets the translated elaboration, and a plain `SimError` keeps its original text.